The Mozilla restore tests do not run cleanly. The test file fails to compile: the loop over expected refusal messages mixes plain wide literals with built strings in one braced list. Once it builds, the crafted-archive test depends on a backup folder existing on the machine, and the shared Netscape fixture builds its generated world at a scale that is probably too small to be useful. The tests should build and pass on a clean machine, so that the restore checks for damaged profile lists and crafted archives actually run.

In DamagedProfileListsAndACraftedArchiveStayInsideTheirTargets, the range-for walks a braced list. The first two entries are plain wide literals, while the last two are std::wstring values, one built by concatenating with kOfficeFolder. A braced list like that cannot be deduced as one initializer_list type, so the loop does not compile. Wrapping only some of the entries in std::wstring is fragile. I would rather declare a named std::vector<std::wstring> of refusals. Each element then converts on its own, and the loop that looks for each line followed by "\r\n" in Log() stays the same.

The same test packs its crafted archive to C:\Backups\crafted.ebk. PackMembers probably cannot create the file when that folder is missing, and a fresh test machine has no reason to have it. The ASSERT_TRUE would then fail before any restore behaviour is checked. I will create the directory just before packing. If the folder already exists, CreateDirectoryW simply fails, which is harmless here, so I ignore its result.

In the fixture setup, request.scale goes from 0.05 to 0.1. That probably keeps the scaled mailbox and .msf sizes from collapsing to something trivial. At the same time the generator is being touched elsewhere so that .msf sizes derive from the largest size and not from the mailbox size, so the scale is worth revisiting together with it. After these edits the test should still prove several things: profiles named ".." and "Evil" are refused; mail folders outside the profile, including the traversal path, are logged as refused; and the inbox still restores as "restored inbox".